The sample-data generator writes cooked terrain only for the harbour and the sample missions. The benchmark mission, a 6000 by 2000 unit level where 200 boats sail, has no cooked terrain of its own. Running it from freshly generated sample data is not possible until the generator also writes `bench200.cook`. That file should hold sea floor under the whole level and the central rock's outline in both outline sets.

The generator's main already chains a series of writers, such as WriteMissionTerrain and WriteSky, folding each result into `ok` so that one failure still lets the others run and ends in the single error message. The mission terrains cover only the area around the rock in the middle, which is too small for a level 6000 wide and 2000 tall. I'll add one more writer built the same way. It fills a CookFile with square patches from CookSquarePatch, pushes RockCorners into outlines and, with hasSecondSet set, into secondOutlines, then saves through BuildCook. I'll chain it into main like the rest.

For the floor, 1000-unit patches tile the level neatly. There are two rows, with y0 at -1000 and 0, and six columns, with x0 stepping from -3000 while it is below 3000. That gives twelve patches, all at the same depth of -30 that I pass for the floor. Using a strict less-than keeps the last patch from starting at 3000 and sticking out past the edge. The header comment listing the generated files also needs an entry for the new file. A test should check that the generator produces bench200.cook. It should confirm the file holds twelve patches covering x from -3000 to 3000 and y from -1000 to 1000, with the rock outline in both sets. The benchmark mission's setup probably needs to name this file, and that is still to check.